The helper that reads what a window is currently showing at one pixel returns black under Mesa's software renderer, even after a frame has clearly been drawn and swapped. Pixel checks that rely on it fail or mislead there. It should report the colour the window actually shows after the last swap.

Right now frontPixel switches the read buffer to GL_FRONT, reads a single RGB pixel with pack alignment 1, and then restores GL_BACK. Under Mesa's software rasterizer that reads zeros. A swap there copies the back buffer into the window and leaves the back buffer untouched. GL_FRONT is a separate buffer that a swap never fills. So the front buffer is the wrong place to look. The back buffer right after a swap holds exactly what is on screen.

I'll read from GL_BACK instead. The read buffer then never changes, so the restore step goes away. The catch is timing: the result is only right if nothing has drawn into the back buffer since the last swap. I'll state that in a comment above the function. Callers that draw between the swap and the read probably need a look. A test should swap a known solid colour and check that frontPixel returns it instead of black.